With auto-hide on, the bar can vanish the instant the pointer leaves it. This happens when the pointer rests on the bar and the hide timer keeps being re-armed, and the pointer then moves off just before the timer fires, while that move's event is still queued. The bar should stay for the full hide delay counted from that last movement, whether or not the queued event arrives afterwards.

Today `handleMouseMoved` ignores moves off this monitor. For moves on it, it possibly sets `userInteracted_` and calls `resetHideTimer`, which re-arms `hideTimer_` for the full delay. When the timer fires, its callback just clears `userInteracted_` and calls `hideTaskbar(true)`. The problem is ordering. If the pointer moves just before the timer fires, the move's event can still be queued behind the timer. The timer then hides the bar at once, even though the last movement came only a moment earlier. I can't make the event arrive sooner, so the timer itself has to notice the move. I'll record the pointer location whenever the timer is armed (`pointerAtArming_`). When it fires, it reads the current location, and if the pointer has moved and is still within this screen's frame, it treats that as a fresh movement instead of hiding. The smart-delay check and the re-arm move into one `pointerMoved(location)` that both paths share, and `resetHideTimer` becomes a thin wrapper over `restartHideTimer` with the current location. Without event monitors the location is nullopt and the timer hides as it does now.

The test pins down both cases. A 0.5 s delay is armed at 0 and, with the pointer on the bar, keeps being postponed until it is due at 1.5. The pointer moves off at 1.45 and nothing is handled yet. At 1.55 the bar must still be shown. If the event then comes at 1.55, the bar stays through 2.04 and is hidden by 2.06. If the event never comes, the bar stays through 1.99 and is hidden by 2.01.